The same string-splitting, UTF-8-to-wide conversion and module-folder helpers are duplicated across the viewer library, the launcher and the tests, each copy slightly different. Put them in one place that both programs and the tests share, so they behave identically and are fixed once.

Right now this file carries its own SplitAt, which splits a wide string at every separator and keeps empty fields. Another file has an identical Split, and the launcher has SplitFields, written differently but with the same behaviour. Utf8ToWide exists in the library, the launcher and a test, and the test copy lacks the empty-input guard. ModuleFolder and ExecutableFolder both loop on GetModuleFileNameW, doubling the buffer each time. I'll move these into a shared basics header under a basics namespace. The pictra header will pull them in with using-declarations so existing unqualified calls keep compiling. The launcher and the tests will call basics:: directly. This file's local SplitAt is then redundant, and it would probably clash with the imported name, so it goes.

The callers of ExecutableFolder still need a look, since they'll have to pass a null module to the shared ModuleFolder. A test should pin down that splitting keeps empty fields, including leading and trailing ones. It should also check that text with no separator gives a single field. For conversion, it should check that empty UTF-8 gives an empty wide string. For the folder helper, it should check that the result ends in a backslash.